With local contrast on and a large radius, rendering is slower than it needs to be. Every pixel is sliced from the grid with a full trilinear interpolation, even though grid cells then span many pixels and neighbouring pixels repeat most of that work. Large-radius renders should get faster without changing the guarantees that already hold. A preview rectangle must still get exactly the whole picture's bits, at every SIMD level, with one thread or many, and with a kept or self-built model. The grid base must still match its direct form. Large cells also need test coverage.

Today `slice` takes the four grid columns around a pixel and works in a fixed order. Each (z, z + 1) pair of (sum, weight) is blended along the level axis first, giving four blends. Those are blended across columns into a top and a bottom value, and the two are blended across rows before the divide. The preview-rectangle test checks bit-for-bit identity against the whole render, but only at radius 15. The test comment puts the cells there at about 3.7 pixels, so nothing tests what happens when cells are wide.

With wide cells, all pixels of one image row in a span share the same grid row iy and the same fraction fy. They also fall into only a few grid columns. The blend between the two grid rows is therefore identical for every pixel that shares a column. I want to compute that row blend once per column per span row and reuse it, so each pixel only does the level and column blends and the divide. A span of `kSpan` pixels with cells of at least `kBlendedCell` (8) covers at most `kSpan / kBlendedCell + 2` columns, which is small enough to hold in a short local array. For smaller cells, few pixels share a column, so the bookkeeping would cost more than it saves. Below the threshold I keep per-pixel slicing.

Floating-point order is the catch. Moving the row blend first changes the order of the interpolation, and the results differ in the last bits. The per-pixel path therefore has to use exactly the same order: rows, then levels, then columns. I am splitting the arithmetic into a row-blend helper and a level-and-column helper, and `slice` itself will call both. Both paths then give identical bits, so whether a pixel goes through the cached blend cannot show up in the output. I rejected the other option, caching a column blend and keeping the old order. fx varies per pixel, so the only value that is truly shared across a span row is the row blend.

The cached values must depend only on the grid row, fy and the column index, never on where the requested region starts. Otherwise a preview rectangle that begins mid-span or mid-cell could drift from the whole render. The edge cases worth pinning down are one-pixel regions at both corners, a single full-width row, a tall strip at the right edge where ix + 1 is the last column, and random rectangles. The existing region list already covers all of these. What it lacks is a radius that actually takes the blended path.

The test changes follow from that. The preview test should loop over radius 15 and 60, which gives cells of about 3.7 and 15 pixels per the test comment. For each radius it should cover every region, both SIMD levels, the self-built model, the single-thread render, and the rule that a model built for radius 40 is ignored (`builtFor` must be false for the loop's radius). The per-pixel comparison moves into a small helper. It also copies the value before the `memcmp` so that both sides are plain locals.

The grid base test gets a larger case, 120 by 90 at radius 100. I expect its cells to be large enough to cross the threshold, and I should confirm the cell size. That checks that blended slicing still matches the direct 125-tap form and the whole operator. The test comment should say that cells now range up to fifteen pixels and that from eight on rows are blended per span.